When the cache bounds how many keys a record may hold, the keys are kept in the order the server sends them, and everything past the bound is dropped. If the keys that identify a record, its id or its name, come late in the line, they are the ones lost. A channel, user or file cached that way cannot be found by id or name, cannot be updated, and is never removed when the server says it is gone. A bounded record should always keep the identifying keys an event brings, wherever they appear in the event.

Today both `write` overloads, one for a decoded `ParamMap` and one for a raw `LineView`, go through the event's keys in order. If the whole event fits under `most`, everything is written. If it does not, any key the record lacks is skipped once `record.size()` has reached `most`. That is first-come. With a bound of six, an `addchannel` carrying seven filler keys and then `channel` and `chanid` keeps the first six fillers and drops both keys the list uses to find the record. The list's own `id_key_` and `name_key_` are never consulted when the record is filled.

The fix is to make the write aware of those two keys. Before writing, and only when the event does not fit, I count how many of the list's keys the event brings that the record does not yet hold. Each new non-list key is then admitted only if `record.size()` plus that count stays below `most`. A new list key is admitted as long as `record.size()` itself is below `most`, and the count drops by one each time one goes in. Keys the record already holds are still overwritten as before, since they take no new slot. When the event fits, nothing changes, and the count is not even computed.

I could instead write the list keys first and the rest afterwards. That would reorder the record's keys, and callers and tests read `keys(record)` in arrival order. The channel should end up as a, b, c, d, channel, chanid: the fillers first and the identifying keys where they stood. Reserving room and keeping the single pass keeps the order. Because the two overloads differ only in how a value is stored, `set` or `set_raw`, I fold them into one templated `write_within`. It takes the event, its key count and a visitor that walks the fields, and overloaded `put` functions pick the decoded or raw setter. That avoids fixing the same logic twice.

Every caller has to pass the list's keys: `add_or_merge`, `merge_at` and `append`. In `merge_at` the record was probably found by its id, so the count is usually zero unless the name key is new. Separately, `on_updateuser` writes `cmdflood` into the own record with a bare `set`, which ignores the bound. It should go through the bounded merge with `FULL_OWN_KEYS` instead, so a full own record does not grow. The welcome line's server parameters should also respect the bound while the client still reaches the open state.

As for edge cases: a list key the record already holds is neither counted nor treated as a list key, so it simply updates. If the record is already at `most`, even a list key is refused. That is correct, since the bound is a hard limit and reserving room cannot make space that is not there. For files, the list keys are probably `filename` and `fileid`, so a trailing `chanid` is still dropped once the reserved slots are used. That is intended, and the test should show it.

The tests should feed `addchannel`, `loggedin` and `addfile` lines with filler keys before the identifying keys. They should check that each record is found by both id and name, and that the key lists come out exactly in order. They should also check that `removechannel` and `loggedout` then empty the lists. I would add a welcome with more keys than the bound, checking that the kept keys still take new values and that dropped ones stay out. Finally, an `updateuser` with `cmdflood` against a full own record should leave its size unchanged.